Two frame-time costs in the room's instance handling need removing. The sweep for instances marked for deletion walks the active list even when nothing has been marked since the last sweep. A depth change makes an instance leave and rejoin the collision grid, although its cells do not change.

InstanceList::Remove unlinks an instance and calls InstanceGrid_Left when it has grid state, and InsertBefore calls InstanceGrid_Joined. Run_ApplyDepthChanges uses both, so every depth change drops the instance's grid cells and rebuilds them. I want a way to unlink without the grid call, and Remove will use it too. Run_ApplyDepthChanges must then check for itself that the instance is really linked, the check Remove does now. I also need to confirm that InstanceGrid_Joined does nothing for an instance that kept its cells. The stable_sort reads each instance's depth. I can sort copies of the depth together with the queue index instead, and use the index as the tie-breaker so equal depths stay in queue order.

For the sweep, I plan a global count of marks since the last sweep, kept by a helper that sets the mark. Every place that sets marked has to count. That includes CopyFrom and Deserialise, which copy the flag, and Run_EndRoom, and probably the destroy command. The sweep code still needs a look. An instance marked while deactivated is not taken by the active-list sweep. Once the count resets, it would never be taken, so activation probably has to count it again. A test should pin this down: destroy while deactivated, reactivate, sweep, and check the instance is gone.